Stopping the server with SIGTERM (as a service manager does) or Ctrl-C (SIGINT) kills it on the spot. The log ends mid-stream without the summary of the lines it left out, and the process does not exit normally, so a supervisor sees a crash. Either signal should stop the server cleanly. It should log which signal stopped it, write the pending summary as the log's last line, and exit 0.

Today the server installs no handlers for SIGTERM or SIGINT, so the default action ends the process immediately. The event loop never returns, and whatever writes the summary of left-out log lines at shutdown never runs. That code is probably reached when `GamesServer` is torn down after `app.exec()`. The fix has to let the loop quit normally, so that path runs and `main` returns 0.

Calling `app.quit()` from inside a signal handler is not allowed, since almost nothing is async-signal-safe there. I'll use a self-pipe instead. The handler writes the signal number as one byte and restores `errno`. The pipe is non-blocking, so that write can never stall the handler. A `QSocketNotifier` on the read end turns that byte into an ordinary event. Its slot prints "stopping on SIGTERM" or "stopping on SIGINT" to stderr and quits the app. `SA_RESTART` keeps other system calls from failing with `EINTR`. `SA_RESETHAND` means a second signal falls back to the default action, so a stop that hangs can still be forced. If `pipe2` fails, I keep the old behaviour and print a warning saying the signals will stop it without the summary. The header comment describing the server also needs updating.

The test should run once for each signal. It starts the server with `--log-summary` at an hour, so any summary in the log must be the one written at the stop. It then opens twice `LogBudget::sourceBurstLines` connections from one address, which forces lines to be left out. After the signal, it checks for a normal exit with code 0 within a reasonable wait. The log file should contain the "stopping on" line, and its last line should start with "… and " and mention "opened".